Word Count needs the whole input text as one string before it can count, so the command-line path keeps a separate piece-by-piece counter to handle large files. That duplicates the counting logic. Word Count should take its text from the host in whatever pieces the host supplies. The interactive app and the CLI should then share one implementation while the CLI still holds only one piece in memory at a time.

Today BuildWordFrequency takes a QString and the host, and feeds the whole text to a single WordTally. wordCount passes it host.inputText(). Because of that, the CLI cannot reuse it for inputs larger than the buffer. WordStream's countWordsInPieces therefore builds its own WordTally and calls add once per decoded piece. I want the counting to have one home, and the source of the text to belong to the host. So BuildWordFrequency should take only the host and call host.readInputPieces. Each piece goes to tally.add, then the tally is finished as before. CliHost overrides readInputPieces: when it has pieces_, it hands them out through a generic forEachTextPiece. Otherwise it falls back to BatchHost's version, which presumably passes the whole input as one piece. countWordsInPieces shrinks to that generic loop, and its FrequencyTable include goes.

The header comment must change to say that the result is the same as for the whole text in one piece, however the host splits it. This relies on pieces ending between words (PieceEnd::WordGap), which the CLI already ensures. A test should check that word order by first occurrence, the counts, the "Words: i" posts and the empty-text row ("", 1) are identical for single-piece and multi-piece input.